When a formula uses something the formula reader does not accept, the error is a bare "Unexpected character" or "Unexpected input at position …" message, or a complaint about a missing parenthesis. This happens for A2^2, whole columns or rows (A:A, 1:3), array constants, numbers like 1E5, 50%, and empty arguments such as SUM(1,,2). The user is not told what to write instead. Each of these should get a message that names the construct as written and gives the supported form to use. The other-sheet refusal should also say what to do. Separately, a function call that reads a deleted reference should evaluate to #REF!.

Today the parser stops at the first character it cannot place and reports it as is. `unexpected_char` shows the offending UTF-8 character. The two parenthesis checks, one for a grouped expression and one for a call, report `kExpectedParen` or `kExpectedCallParen`. `parse` reports leftover text with `kUnexpectedInput` and a position. Take A2^2: `A2` is read as an expression, reading stops at `^`, and the user gets "Unexpected input". Take SUM(1,,2): it trips on the second comma. Nothing in those messages says that POWER or a written-out range would work.

I don't want to grow the grammar to accept these forms just to reject them, and I don't want to add a branch inside each parse routine. The failure points already know where reading stopped. So I'll write one free function, `construct_at(s, at)`. It looks at the text around that position and returns a specific refusal, or an empty string when nothing it knows is there. `unexpected_char`, a new `fail_at` wrapper used by both parenthesis checks, and the trailing-input branch in `parse` each ask it first and keep their old message as the fallback. The cost of failing stays on the failure path only, and any construct it misses still gets today's generic text.

The power message quotes the whole expression and rewrites it, so I need `operand_before` and `operand_after`. They skip blanks and take a run of letters, digits, `$` and `.`. Before `^` they walk back over a balanced parenthesis group and any call name in front of it. After `^` they accept one sign and a following call's balanced parentheses. If the parentheses don't balance, or either side is empty, the function falls back to a general POWER(base, exponent) message rather than printing a wrong rewrite. For a colon, it scans letters and `$` backwards for a column, or digits and `$` for a row, strips the `$` markers, and offers C1:D1048576 or A1:XFD3. A leading `$` that reached the failure point, as in $C:$D, is passed on to the colon that follows it. An `E` right after a digit is an exponent only if digits follow, and only if `from_chars` reads a number from the literal without error. Then the message suggests the value through `number_to_text`. A `%` with an operand before it suggests dividing by 100. A comma preceded by a comma or `(`, or a `)` preceded by a comma, is an empty argument. A plain `()` is not flagged, because an empty call is fine.

I'm also rewording `kOtherSheet` so it points to moving the values or reading them from the macro. In the call path, right after `find_function`, a call for which `eval::reads_deleted_reference` is true becomes a `#REF!` leaf through `error_literal<ExcelError::Ref>`. That helper lives with the parameter-kind table. It exempts functions that pass an argument on, TYPE, and the binding functions. Its remaining logic and the CHOOSE kinds change alongside it still need a check that they agree with each other.

Tests should pin the exact messages for A2^2, (A1+1)^2 and a bare `^` with nothing usable around it. They should cover A:A, $C:$D and 1:3 with their expansions, `{1,2}`, 1E5 and 2.5E-3, 50%, and the empty argument in SUM(1,,2), SUM(,1) and SUM(1,). They should also confirm that an ordinary stray character still gets the generic message, and that valid input such as A1:B2 and 1.5 still parses.

There's one more thing to check. `construct_at` runs on the text handed to the parser, which in `parse` is `rest`. The positions it uses and the substrings it quotes come from that same string, so they should line up with what the user wrote.